A titration sweep has no proper export today. Its x column should be headed "mL", the volume, and each row needs the pH that follows from it. Without these, the CSV and the text report cannot be read as a titration curve. The status column should also report when the ionic strength does not settle.

Right now xAxisTitle knows only three cases. A titration mode falls into the default branch and gets "pH", but in a titration the x values are volumes. resultCsv writes only the x value before the reactant and species columns, so the pH at each volume, which is the point of a titration, never reaches the CSV. I want xAxisTitle to return "mL" for CalculationMode::Titration. In resultCsv, when result.mode is Titration, I add a "pH" header cell and then write result.pH(i) right after the volume in each row. The other modes keep exactly the same columns. The header comment in this file has to describe both of these.

The CSV module keeps its own statusText. The text report has one too, and it gains an "ionic strength unsettled" case. Rather than keep two copies that drift apart, I make the report's version public through ResultText.h and drop the local copy. A test should run a glycine titration and pin the header to "mL,pH,gly,...". It should also check the first row's pH and a row past equivalence, and check that JSON also puts "mL" and "pH" first.